Reading an MPE controller's setup messages has three problems. When the controller sends the configuration message's member count and then a fine data-entry byte, that byte is not consumed like the count itself. A bend-range announcement of zero semitones is accepted and replaces the input bend range, which leaves bends meaningless. And All Sound Off sent on the zone's manager channel should end every held note of the zone and be passed on to each member, as All Notes Off does. Ordinary manager controllers such as the modulation wheel must still only be relayed.

When the zone's manager selects registered parameter 6 and then sends data entry, the engine calls announceZone. That sets settings.mpeController, the manager channel and announcedMembers, capped at 15, and it also increments controllerZone.announcements. The member count itself is not relayed. The parameter-selection controllers 101 and 100 are relayed to the output channels before the engine knows what they select. With two output channels, that gives four messages plus the note-off for the held note, five in total. Controllers often follow the coarse value with controller 38, the fine part. That byte should be swallowed the same way, so the output stays at those five messages.

I would rather not let announcements do any work here. A counter that goes up on each data entry cannot tell a fine byte from a fresh announcement. It probably exists to spot repeated announcements, and a trailing LSB would look like one. I plan to remove the increment in announceZone. Anything else that reads announcements still needs a look, so that it goes away or is rebuilt from the tracked parameter state instead. The clean rule is that data entry LSB, while parameter 6 is the current selection on the manager, belongs to that configuration and is not relayed.

Registered parameter 0 on a member channel is handled next to this. In the test, per-channel values give inputBendRange 21 and playerBendRange 9. A range of 0 carries no information, and if it were stored, every bend would be scaled to nothing. So a zero value must leave inputBendRange as it was. I will apply that check where the value is taken, not where it is used, so the stored setting never holds 0.

For the manager channel, the test currently exercises controller 123. It should exercise 120, All Sound Off. That ends each note the zone holds on its actual output channel. It then relays the controller to all three output channels, in the order of note-offs first and then the relays. After that, a later note-off for an already ended note sends nothing. A plain controller such as the modulation wheel at 64 must only fan out to every channel and end nothing. I will include it before the All Sound Off to pin that ordering down.

The tests should check all of this. The configuration sequence with 38 appended still yields exactly five sent messages. A zero bend range on channel 3 keeps inputBendRange at 21. The manager test is renamed to AllSoundOffOnTheManagerEndsEveryNoteOfTheZone and expects the full ordered list of messages.